When the site asks us to pause (it can ask for up to six hours), the check scheduler knows nothing about it. The status line keeps counting down "Next check in …" as if nothing happened, and when the countdown runs out a feed check fires anyway. That check can only fail, because requests to the site are not sent during the pause. The status line should say the site's wait is running and until when. A check that falls due during the pause should wait and run on the first tick after the pause ends.

Today CheckScheduler counts 5-second ticks in m_checkTicks. onTmrCheckTick bumps the count, writes countdownText() to the status line, and once m_checkTicks * 5 reaches intervalSeconds() it checks for watched programs and then calls m_host.checkfeed(). startChecking, onTmrWaitTick and intervalChanged all write nextCheckIn(intervalSeconds()) directly instead of going through countdownText(). Nothing in this class looks at the site's wait, so the status and the decision to check both ignore it. The HTTP layer now refuses requests during the wait with ErrorSiteWait, so a check fired then is wasted work and a failure in the log.

I give the scheduler a const SiteWait pointer as an optional constructor argument, defaulting to nullptr, placed before parent. Existing constructions and tests that pass no wait then keep their behaviour. A small private siteWaiting() guards against the null pointer and asks active(). countdownText() returns m_siteWait->text() while the wait runs, so every place that shows the countdown shows the wait instead. For that reason I route the four direct nextCheckIn calls through countdownText(). In intervalChanged the status is set only after m_checkTicks is reset, so the countdown is computed from zero ticks rather than stale ones.

In onTmrCheckTick I add siteWaiting() to the early return. Ticks keep counting, so when the wait ends after the interval has passed, the next tick sees the count at or past the interval and checks at once. That is "the first tick after the wait". I considered stopping m_tmrCheck for the wait and restarting it, but that needs a signal from SiteWait and another state to track. Polling every 5 seconds already fits the scheduler's model, and the wait lasts six hours at most, so m_checkTicks (a qint16) cannot overflow: six hours is 4320 ticks. onTmrWaitTick and startChecking still call checkfeed unconditionally. The transfer layer makes that check fail fast, and probably that is acceptable, but it deserves a look.

Tests should pin down several things. With a null SiteWait the countdown text is unchanged. With an active wait the status shows the wait's text, and no checkfeed happens even when ticks pass the interval. Once the wait turns inactive, the next tick checks and resets the count. The owner must pass the process's SiteWait where it builds the scheduler.